On a Wayland session where no XWayland server is named, or where the named one does not answer, Tickwell gets past its startup check. The toolkit then aborts with a cryptic message about its plugins. Tickwell should instead stop before the toolkit starts and print a clear line saying it needs an X server (XWayland).

Today `noDisplayAtAll` is true only when nothing at all names a display. That means no DISPLAY, no WAYLAND_DISPLAY, no session type "wayland" and no QT_QPA_PLATFORM. Any Wayland session therefore passes the check. On such a session the program then goes through XWayland unless the user chose a platform, which is what `choosePlatformBeforeStart` does. So if DISPLAY is empty, or the X server behind it is dead, the toolkit aborts. Tickwell's windows choose their own place on the screen, and Wayland does not allow that, so Wayland itself is not a fallback.

A single yes/no answer can no longer carry this, because main must print a different line for each case. I will return a three-way result instead: none, no display, or needs an X server. Probing the X server is a side effect, so I will take it as a callable. Then tests can inject the answer, and the callable is invoked only for a Wayland session that names a DISPLAY with no QT_QPA_PLATFORM set. An explicit QT_QPA_PLATFORM means no problem at all. Main needs a new stderr line and its text, and a real probe function still needs writing. The tests should pin down each row, including that the probe is not asked for plain X, for tty sessions or when a platform is forced.